Today every typed read reports a value of the wrong type as a described message, "invalid type: {found}, expected {what}". The journal's records were specified apart from the event frame's. They expect the major-type form instead: a Mismatch naming the expected major type and the head byte met, or a TypeMismatch "enum" where a word is due. Each record must be able to declare which style its decoding reports, and everything read inside that record should follow it. This keeps the journal's errors true to its spec without changing the event frame's.

Right now decode_record hands read_typed_canonical a lambda that just calls read_record(cursor, Spec). Any type fault inside comes out of cbor_invalid_type as a Msg. The style has to belong to the record where the read starts and then carry down through every nested codec. The cursor is already threaded through all of them, so it is the natural place for this, and the cursor now has type_faults()/set_type_faults. A per-codec parameter would have to be threaded into every reader, nested records and unions included, which is why I am not doing that.

So RecordOptions gains a type_faults member that defaults to described, which keeps the event frame's records as they are. The decode_record lambda then sets Spec.options.type_faults on the cursor before it reads. The header comment should say that in the by_major style a non-map gives Mismatch { expect_major: 5 }.

One edge case needs care. Nested records do not set the style themselves; they inherit it from the cursor. That matches "everything in it", but it does mean a described record nested inside a journal record reports by_major. Tests should cover several cases: a top-level journal record given a non-map, a nested field of the wrong type, and a negative integer where an unsigned is due, which should give Mismatch 0 rather than CastOverflow. They should also check that a default record still gives the described message.